The plugin load tests each copy the same warm-up block: start a throwaway plugin, check it serves a token, stop it, and record bytes in use as the baseline level. Each suite also writes two near-identical TEST cases for the linked and shared-object loads. The scripted service answer, record states and per-target answers sit directly on the harness. We want the warm-up written once, the suites parameterised over how the plugin is loaded, and the fake host to own its scripted data.

Today RunSoak opens a scope, builds a PluginHarness called warm, checks StartServing with the message "the warm-up plugin serves a token", calls Stop, and reads BytesInUse into a mutable level. The event, service and settings fault runners repeat that block word for word. The copies can drift, so I move the block into a shared WarmUpLevel(load, findings) that returns the level. level then becomes const in each runner. The check message and the order of steps should stay exactly as they are so existing findings read the same.

Alongside that, the scripted data moves off the harness: service, states and answers now live on harness.host. Right now the PluginHarness constructor installs onJsonApi and onExternal lambdas that capture this and read the harness's own members. That logic probably belongs with the host, which already owns externalCalls. In this soak file that means the 503/200 status flips, the "{}" body, the restored good body, and the initial capture of good all go through harness.host.service. I prefer moving the fields over keeping forwarding references on the harness, because two names for one thing invite confusion. Every runner that touches these fields has to follow, and I still need to check each one.

The paired InProcess/InTheSharedObject tests are replaced by TEST_P over a shared fixture with PluginLoads() and PluginLoadName. The soak test's own registration probably needs the same change. A test should pin down that both load modes still run each suite, and that the warm-up check still reports a failure when the warm plugin does not serve.